Byte stores to palette RAM and OAM behave wrongly. A byte written to palette RAM replaces only the addressed byte and leaves the other half of the halfword alone. On the real 16-bit bus the byte lands in both halves of the halfword, whichever half it addresses. OAM takes byte stores today, but the hardware ignores them. Programs that poke the palette or OAM a byte at a time therefore get different colours and sprites than on hardware. Both behaviours should match the machine, and the host colour should follow the palette change. This should hold whether the store comes from ARM or THUMB code.

Right now PaletteWrite8 stores `value` at `PaletteRam[address & 0x3FF]`. It then rebuilds the host colour for the halfword at `address & 0x3FE` from the little-endian pair and bumps `MemoryWrites.Palette`. So the other byte survives. The memory-map test pins exactly that: writing 0x12 to 0x05000001 over 0x7FFF gives 0x12FF, and a following 0x34 at the even address gives 0x1234. VRAM already does the right thing, because a byte store fills its halfword, as the existing VRAM test checks. OAM, however, currently merges the byte in, and that test expects 0x2211 after writing 0x22 to 0x07000001 over 0x1111.

The cause is the same for both. Palette, VRAM and OAM sit on a 16-bit bus, and a byte store drives the byte onto both lanes. Palette and VRAM accept the resulting halfword. OAM drops byte stores entirely. The emulator models each region as byte-addressable RAM, which is wrong here.

For the palette, the simplest correct fix is to make PaletteWrite8 delegate to PaletteWrite16 with `value * 0x0101`. That way the mirroring mask, the halfword alignment, the HostColour conversion and the write counter all come from one path instead of a second copy that could drift. I could keep the byte path and write both bytes by hand, but that would duplicate the host-colour refresh for no gain. I still need to confirm that PaletteWrite16 aligns the address itself and counts the write once. Otherwise the delegation changes the counter or writes to an odd offset. For OAM, the byte-write handler has to become a no-op. I'll look at where that handler lives in the bus dispatch and make sure nothing else, such as sprite attribute caching, relies on it being called.

Several edge cases matter. Odd and even addresses must give the same halfword. The last halfword at 0x050003FF must not spill past the 1 KiB region. A mirrored address such as 0x05000603 must land on offset 0x202, host index 0x101. Each case should first seed the halfword with 0x7FFF so a leftover byte would show. The host-colour check uses `(address & 0x3FE) / 2` as the index and the existing RGB555-to-host formula.

The memory-map tests need rewriting. The palette test becomes a table over those four addresses, each expecting the doubled byte in the halfword and the converted host colour. The VRAM/OAM test keeps its VRAM half. For OAM, it writes 0x22 and 0x33 to both halves over 0x1111 and expects 0x1111 unchanged. The file header comment should mention OAM.

Bus-level calls don't prove the CPU's STRB paths reach this code, so I also want a headless program, bus_byte_stores. It makes the same stores from ARM and from THUMB and copies the results into IWRAM. The test then peeks six words at 0x03000000. It expects 0x1212, 0x3434 and 0x7C7C from the ARM stores, 0x5656 from THUMB, and 0x1111 for OAM untouched. A D0E0D0E0 sentinel at 0x03000014 shows the program actually finished. The test runs for one frame with a temp data dir and asserts exit code 0 first, so a crash is reported with its output.